The main form cannot yet open the TAB's text window (a read-only tutor viewer in a lesson), convert a column with Text to TAB, hand the document to an outside editor, or use the clipboard. It also cannot keep the window responsive during a long search. These features need desktop services the host interface does not provide.

The host interface is the form's only route to the desktop. Today it offers message boxes, file dialogs, ending the program, MIDI output and the modal MIDI settings window, and nothing else. The new menu handlers need more than that. Opening the text window and the Text to TAB window needs modal shows that return after the window closes, following the same pattern as ShowMidiSettings. The editor's services need to read and write the clipboard. The external-editor command needs to open the saved .tab file with the associated program. A long search needs a way to let pending events run. I am adding these as pure virtuals and including the two form headers, so the host header is where the form types come from.

Every Host implementation now has to override these methods. The stub host and the scripted test host need recording versions. The scripted host should call Form_Load and then run a scripted action, so tests can pin down several things. First, the text is written back unless the window hands back the keep marker. Second, Text to TAB writes a column only when exactly kStrings symbols come back. Third, the path passed to the external editor ends in "tab". The Qt host probably also needs real implementations, and that still needs a look.